Parameter values longer than 1000 characters are rejected today with "参数 … 太长：最多 1000 个字符". Some legitimate inputs, such as long search text, need more room. The accepted length should rise to 4000 characters so these inputs go through, while values far past that are still refused with a clear message.

The limit lives in one constant, kMaxParamChars, which is currently 1000. The error text appears to be built from it, since the test for a 1 MB brand_name search expects "最多 1000 个字符" and that number matches the constant. Raising the constant to 4000 should move both the check and the message together. I don't want to hard-code a separate limit per parameter: one shared ceiling keeps the refusal behaviour uniform. I should still check whether anything else, such as buffers or the database columns for stored text, assumes the old 1000.

For tests, the existing 1 MB rejection case stays as it is, but its expected message changes to 4000. I also want the exact boundary covered. I'm adding a case to the carrier-search wildcard data set with exactly 4000 '%' characters, expecting it to be accepted and to return 0 matches, so that '%' is still treated literally at the maximum length. A case just past the limit might also be worth adding later.